The operator window builds and runs the SQL insert for a new operator by itself: it assembles the column list, the quoted name, the password hash literal and the true/false literals for each right. How an operator row is written should live with the rest of the account code, next to password hashing and password setting. Then every place that adds an operator writes the same row, and the window only gathers the name, password and ticked rights.

Right now Tfrmuser::insertOperator lists the [名称] and [密码] columns with their values, using sqlString and accounts::passwordLiteral. It reads the TrueLiteral and FalseLiteral from session_.bast(), falling back to "1" and "0". Then it walks permissionNames() against the CheckListBox1 check states and executes one insert into [管理员]. All of that is schema and dialect knowledge sitting in a form. The only thing the form really knows is which rights are ticked.

I'll give the accounts module a function that takes the session, name, password and a vector of right-name/granted pairs, and builds the same single statement. It keeps the same fallback literals and bracketing. The form then collects the pairs and calls it. That drops its need for sqltext.h, which it seems to include only for sqlString, though that is worth a quick check. I'm passing plain pairs rather than the widget so the accounts code stays free of UI. It stays one insert statement, so a db::DbError leaves nothing stored, and I'll say so in the header comment. The header needs <utility> and <vector>.

A test should add an operator with a mix of granted and withheld rights. It should check that the stored row has the name, a hash that verifies against the password, and each right column set correctly. It should also cover an empty rights list.